Startup builds every page's controls up front, including the Conversion and RSS pages, which nothing reads or writes until the user opens them. Startup should pay only for the pages it needs. Those two pages should be made when first shown and still look and behave as before.

Right now CreatePageControls calls BuildRSSPage along with every other page at startup, and ConnectWebLinks later wires up the RSS page through ConnectRSSPage and the Convert page's link buttons. Once the RSS page is built only on its first show, anything that wires or decorates its controls at startup is reaching for widgets that don't exist yet. The connections therefore have to move into the page's own build. BuildRSSPage should end by calling ConnectRSSPage, and ConnectWebLinks should stop touching both deferred pages.

Icons are the subtle part. RSSRefresh probably got its picture from a startup pass that hands out images. That pass runs before the page exists, so I'll set the icon here with MainListIcon(94). That means including ImageLists.h, and the comment should say why.

A test should open the RSS tab and check two things: the Refresh button carries its icon, and a click reaches its handler once, not twice.